The laser decoders, such as the status decoder, depend on the application layer. They take the application's window and settings objects, use its colour constants, and share its control-state types. The message lookup sits in the laser layer, yet the application context also calls it. Each layer reaches into the other, so the protocol code cannot be built or tested without pulling in the application, which makes the layering hard to reason about. The shared UI state, colours, settings and message texts should live in one neutral layer that both sides depend on. Behaviour must stay exactly the same.

Right now StatusDecoder is built from an app::Windows and an app::SettingsBlock. It paints its shapes and banners with app::kRed, app::kGrey, app::kBlack and its own dark green, an app::Rgb of {0, 128, 0}. It fetches texts through an unqualified lookupMessage with laser-local msg:: indices that come from laser/MessageTable.h. On the other side, AppContext::message calls laser::lookupMessage. The laser code needs app's state types, and app needs laser's message table. That circular dependency is the problem. It has nothing to do with the decoding logic.

I considered two smaller fixes. I could leave the types in app and only forward-declare them in the laser headers, or I could add using-aliases inside laser. Neither removes the real coupling: the decoder still writes into app's settings block and app's window map, so the library still has to see app's definitions. What these pieces share is plain data: window and control state, colours, the settings block layout with its named offsets, and the message table. I'll move all of it into its own state namespace and directory. Then laser and app both include it, and neither includes the other. The message table goes along, because it depends only on the settings block (for the current language) and is used by both callers.

The code keeps the same shape. Inside flc::laser, every app::Rgb, app::kRed and app::SettingsBlock becomes a state:: name. The include changes to state/MessageTable.h, the call becomes state::lookupMessage, and each msg:: index becomes state::msg::. The banner table of states, the dark-green constant and the access-level constant stay as they are. Only their qualification changes.

AppContext needs more care. Inside namespace app it refers to WindowState and SettingsBlock unqualified, for example in positionWindows, captureWindowPositions and the WaitingForWindows loop in timerEvent. Once those types leave app, each of those names needs a state:: prefix. I also need to check the rest of app for other unqualified uses. Language.h stays in laser, and I should check whether it relies on the moved table.

The tests mostly just compile against the new names. In the StatusCase table the bannerColour field and the colour entries switch to state::. The settings checks on SetpointSourceFlag, FeedbackModeFlag, ControlModeFlag and CurrentLanguage do the same, as does the ControlModes file's using S alias. A few spots are easy to break. EXPECT_EQ against a braced state::Rgb{0, 128, 0} has to keep its extra parentheses, or the macro splits on the commas. The snapshot in ShortPayloadsChangeNothing spells out std::map<std::string, state::ControlState, std::less<>>, and that must exactly match the type of the controls member, including the transparent comparator, or push_back won't compile. I'll grep for any leftover app:: state references in the test fixtures too.

Because behaviour must not change, the existing assertions are the right guard, and I'll keep them as they are. They pin banner text and colour for each laser state, including states 5 and 15 as ALARM in red, and the pilot indicator flipping between red and grey with the Disable and Enable captions. They also pin the loop type and its feedback flag, the digital indicator greens and greys with active-low outputs, the mode-byte texts by access level and language, the XPR and PSE shape colours, and the rule that short payloads leave every window untouched. If these still pass after the move, the restructuring is faithful. A useful addition is a build-level check that the laser library links without the app target, so the dependency can't quietly creep back.